The receipt folder reads and checks status-query files ("&S"/"&s" first line) in two places: the plain query check and the answering loop. Each place has its own copy of the open, read and first-line test. They should share one reading path so the two checks cannot drift apart.

Today IsStatusQuery opens the named file with OpenRegular, reads it with ReadAll under kStatusQueryLimit, splits it into lines and tests the first line for "&S" or "&s". AnswerStatusQuery repeats the same sequence inline. Its copy adds one step: when a listed stamp exists for the name and no longer matches FileStampOf(st), it closes the file and skips it. It then keeps the lines and the stat so it can append the message and, later, unlink the query only if SameFile still holds. A future fix to one copy could easily miss the other.

I'll add a ReadStatusQuery member that takes an optional stamp pointer and fills the lines and stat, and make IsStatusQuery call it with nullptr. AnswerStatusQuery then passes the stamp only when stamps is given and the name is found in it, so a name missing from the map is still read, as it is now. The unlink step still needs the FileOps handle and At(name), so I declare those there. Tests should check that a stamp mismatch skips the file, that a missing stamp entry still answers, and that IsStatusQuery behaves as before.